Two sprites look wrong. The long wyrm's lower mandible is a thin sliver that barely touches the head. The colossus is drawn at ordinary proportions, so it doesn't read as a giant. The jaw should look properly attached, and the colossus should appear twice as wide at unchanged height.

In PaintLongWyrm the head is a RimmedEllipse centred at 896,58 with horizontal radius 34, so its right edge sits near x 930. The lower mandible triangle runs from x 922 to 939 and down to y 84. Its base starts almost at the rim, so it reads as a detached sliver, while the upper mandible is left as is. I plan to move its base back to x 916 and spread it across y 68 to 86. That makes it overlap the head clearly, mirror the upper one better and keep its tip at 939,78.

PaintColossus builds a 320 by 660 Canvas with no scaling. To make it read as a giant I would rather give the Canvas a Scale of 2 horizontally and 1 everywhere else than rewrite every leg, shoulder and horn coordinate. That probably means Canvas needs a constructor taking Scale, or I have to confirm one already exists, and I need to check what the four fields mean and whether the scale applies to the picture's size. A test should pin the colossus picture width at double and height unchanged.